When a backup is killed partway, the half-built staging folder it was filling is left on disk. This happens both beside the backup folder and inside a backup folder that also holds other files, such as an administrator's note. These folders pile up and hold partial copies of data files. The next backup should remove them. It must leave alone any folder that another station is still building at that moment, and it must not touch the other files the administrator keeps in the backup folder. The test suite should cover both placements and the concurrent case.

A backup builds its copy in a staging folder and then puts it in place. When the backup folder holds only backup files, the staging folder sits beside it and is named like ".bu.bu-new-" plus a suffix. When the backup folder also holds unrelated files, the copy is staged inside it as ".bu-new-" plus a suffix. If the process dies before the rename, that folder stays behind, often with a finished data file and a temporary one such as "Log.kvx.Ab12Cd". Nothing cleans these up today, so each killed run leaves more debris next to, or inside, the administrator's folder.

A plain sweep of every folder matching the prefix is wrong, because two stations can back up to the same place, and one may be mid-build while the other sweeps. The stations need a way to tell a dead leftover from a live one. The builder opens its staging directory and holds a shared flock on it for the whole build. The sweeper probably tries a non-blocking exclusive lock on each candidate and removes only those where the lock succeeds. A lock dies with its process, so a killed run's folder becomes removable at once. That beats timestamps or PID files, which can go stale or be reused. The sweep has to cover both placements, and it probably runs at the start of every backup, whichever placement that backup then uses.

The test should create one folder per placement, the beside one with a data file and a temp file and the inside one with a data file, and hold a shared flock on a second beside-folder to stand in for another station. After the next backup, the unlocked beside-folder is gone and the locked one keeps its data file. After the lock is closed and a README is dropped into the backup folder, a further backup must remove the inside leftover and the formerly locked folder. It must keep the README byte-for-byte and leave exactly one Sercase file.